Today an instance that needs far more memory than the machine or the process limits allow is not refused up front. The run either fails partway or gets killed. It should be refused within seconds instead, before any output is written, with a stderr message giving the figures, and it should exit through the usual memory-failure path.

Right now the memory header only offers `aloca`, a malloc wrapper that gives a real block even for an empty request. A graph or matrix that is too big is only found out when some allocation fails deep inside construction, or when the system kills the process. By then work has been done and maybe output too. The readers now keep the records they read and build the store only after input ends. That gives a natural point to check: right before `alocaListas`, once the vertex and edge counts are known. The conversion loop can also check periodically as `narco` grows.

I'll declare `exigeMemoria(vertices, arestas)` beside `aloca`. I'll also expose its parts, `memoriaEstimada` and `memoriaDisponivel`, with -1 meaning the available amount is unknown, so they can be tested and reported separately. Counts use `int64_t`, because edge counts times node sizes overflow `int`, and that needs `<cstdint>`. The guard should refuse only when the need is clearly over what is available, and it should never refuse when availability is unknown. Tests should check that the estimate grows with both counts, that an unknown limit passes, and that an oversized header is refused with no files written.